The long-term envelope comparison only tells me which formant scale (0.5 to 2) best maps one voice's envelope onto another's. It never says how good that match is. I need to ask how far apart two envelopes are at a given scale, including at 1 or at the best scale, as a readable figure in dB after level and tilt are set aside. That figure tells a real formant shift apart from a poor fit. The existing scale estimate must keep working for its current callers, including returning 0 when either envelope has no voiced frames.

Today envelopeScale does everything in one function. It returns 0 if either envelope has no voiced frames. Otherwise it counts the f0 values of each envelope into a map, builds a triangle kernel from the second envelope's counts, and lays out 300 log-spaced points between lowHz and highHz along with their mean and sum of squares. A local lambda, residual, takes a log scale, warps the first envelope, smooths each side with the other's triangles, removes the best mean and slope against log frequency, and returns the summed squared error. A coarse search in steps of 0.01 over log 0.5 to log 2 feeds a fine search in steps of 0.001 within ±0.02 of the coarse best, with a parabola through the best three. All of this is private to one call, so nothing outside can get the residual, and its raw sum of squares would mean little to anyone anyway.

The setup does not depend on the scale: the f0 map, the kernel, the log-frequency grid, meanLogF and sxx. So I am making the function a small class, EnvelopeComparison. The constructor does that setup once, mismatchDb(scale) returns the error for a single scale, and bestScale() runs the same two-stage search. I could have added an out-parameter to envelopeScale for the final residual. That would not let a caller score an arbitrary scale such as 1 without also running the search, so a class that holds the prepared state fits better. envelopeScale becomes a one-line wrapper with the same signature and defaults, so its callers stay as they are.

mismatchDb reports the RMS of the detrended difference, converted with 20 / ln 10. That conversion assumes logAmplitude is a natural log of amplitude, which I believe is the case but should confirm against how longTermEnvelope fills it. The search now minimises this dB value instead of the raw sum. The ordering at each grid point is the same, because RMS is monotonic in the sum. The parabola, however, is now fitted through square-rooted values, so the interpolated scale can move slightly in the last digits. Existing tests on envelopeScale should still pass within their tolerances, but I will check them.

For edge cases, the constructor returns early when either envelope is empty, which leaves toKernel empty. usable() reports exactly that, and bestScale returns 0 in that case as envelopeScale did. mismatchDb does not guard itself, so callers have to check usable() first. The class stores references to both envelopes, so the comparison must not outlive them. The wrapper builds a temporary within a single expression, so that is fine, and other callers need the same care. The working vectors (scaled, source, target, difference) used to be allocated once and reused. Now they are allocated on each mismatchDb call so that the method can stay const. That is a few allocations for each of roughly 180 evaluations, which is acceptable. points becomes a static constexpr member, and binHz is read as LongTermEnvelope::binHz.

Beyond this, the likely callers are the bench tooling, which is already printing mel-cepstral distance tables, and any code that wants a fit figure next to the scale. They can construct the comparison once and query it. I will look at where envelopeScale is called to see whether any of them should switch over.

Tests should pin down several things. mismatchDb of an envelope against itself at scale 1 should be near 0 dB. The mismatch at bestScale() should be no greater than the mismatch at scale 1. A known formant shift between two envelopes should be recovered, and should match what envelopeScale returned before. With an empty envelope, usable() should be false and both bestScale() and envelopeScale should return 0.